When the network editor opens a file where a value that the device description gives has been emptied or left out, it gives the usual "edited" warning. That warning quotes an empty in-file value next to the description's value, which reads badly. The opening should instead say plainly that the value is empty or missing and give the description's value, so users know what the editor will show and save.

In TNetwork_Editor::Show, every NetLoadIssue::Derived_Differs issue is written with the text kText_Derived_Differs (3636). It is filled with the device, the place, the attribute, the quoted file value stored.detail and the quoted described value. If the attribute was emptied or deleted by hand, stored.detail is empty, so the line compares a pair of empty quotes with the real value. The build path is getting the same split: it chooses a "missing" text when d.inFile is empty. The opening should word things the same way. I'll add a text ID, kText_Derived_Missing = 3760, for the empty case. It takes the same arguments minus the file value. I'm not adding a new issue kind, because the loader would then have to change for a difference that only affects wording. The stored value already shows it.

An attribute that is absent and one that is present but empty both reach this branch through the same empty stored.detail, so one text covers both. Whether the issue is left out is decided as before, by issue.Left_Out(). Text 3760 must exist in the language tables. A test should open files with a derived attribute emptied and one with it removed, check that the opening shows the missing text with the described value, and check that an edited non-empty value still gets 3636.